The game now speaks more than one language, but nothing checks that the text the pages draw still fits where it is drawn once it is translated. English captions and help lines are usually longer than the Chinese ones. On the help panel, the level introduction, the loading screen, the result screen and the level-select buttons, they could run past their panel, button or the screen edge without anyone noticing. The page tests should show that in every offered language, each drawn text stays inside its place, including at the longest figures and level numbers the game can produce.

The pages draw through a log that the tests can read. DrawnTexts() gives each record's x, y, text and whether it is a number, and TextWidth measures a record the same way the drawing does. The existing page tests look at positions and counts in the original Chinese, and as far as I can tell nothing runs them again in another language. With the translation layer in place, a caption's width depends on the catalogue, so overflow only shows up when a page is drawn after UseLanguage has switched to a language such as English.

I want one test that loops over "zh" and "en". It loads each catalogue from PELMORA_APP_DIR plus CatalogueFolder, draws each page, and checks every logged text against a left and right bound. The help page's bound is its panel, 30 to 30 + 880. The other pages are bounded by the screen, 0 to ScreenWidthPx. A small table of name, draw function and bounds keeps this short, and capture-less lambdas can set up state before they draw. The texts need to be at their widest. For the introduction, currentLevel and levelCount go to MaxLevels. For loading, a declared count of 3 and a read count of 2 put it partway. For the result screen, the item counts go high, SetScore(999999), and StepResultScreen is stepped 400 times, which I expect is enough for the counting to reach its final figures before DrawResultScreen. That still needs checking against the step rate.

The level-select buttons need tighter bounds than the screen. With pageOffset at MaxLevels - LevelsPerPage, the level numbers are at their largest. I match each drawn text to a PageButtons place: y at or below the hit box's top and x within one pixel of the place's x. Then I require that the text ends by hit.right + 1. I also count the matches and expect 8. That way a change that moves captions off their buttons fails the test, rather than letting it pass with nothing checked.

The test has to put the language back afterwards with UseLanguage(OriginalLanguage, …), because the other tests assume the Chinese catalogue. The settings tests reset it the same way in their teardown. The file needs headers for translation, the result view, result_screen and scoring. Any caption that fails should be fixed in the catalogue or the layout, not by loosening these bounds.